The startup update check and the startup information check each carry their own copy of the same logic: run a checker, clean it up, test the result, then fetch, fill and show a window. Both should follow one shared path, so the two flows cannot drift apart when either is changed.

Today UpdateChecker::runStartupCheck creates an UpdateChecker on the heap and connects its finished signal to a lambda. The lambda calls deleteLater on the checker and returns if result.newer is false. Otherwise it asks TrevaselWindowManager for the UpdateCheck controller and qobject_casts it to UpdateCheckWindowController, giving up if the cast yields null. On success it calls setResult, showWindow and orderFront. InformationChecker::runStartupCheck repeats this body line for line. Only the types, the window id and the condition differ: result.found with result.id greater than the stored checkedId.

I will move this into a function template in a new ui/CheckThenOpenWindow.h. It takes the checker type, the controller type and the result type as template parameters, and the window id and a predicate as arguments. A template fits better than a base class, because the result types differ and the finished signals are declared on each checker class. The template must keep every step. It deletes the checker with deleteLater even when the predicate fails, returns quietly when the cast fails, and calls the three window calls in the same order. The information call site must still capture checkedId by value. A test should confirm that no window opens when the predicate is false and that the checker is freed in both cases.